The document class reaches directly into its views: it sets their captions, calls their update, and closes their windows. Picking a reader program by file-name ending lives in the application window, and a parent widget is threaded through the document and the reader only to carry messages. The result is a document that cannot be built or tested without the view and widget code. The document should only announce changes, with views following it. Opening a file by path should pick the right reader on its own, and aborting an open should still stop that reader.

Today the document keeps a list of views and pushes into them. renumberCaptions calls setCaption on each view with the title, adding ":n" when there are several. updateAllViews calls update(sender) on every view. closeDocument walks a copy of the list and calls closeWindow. openDocument with a reader takes a QWidget parent only to pass it to FenluxReader::read. Meanwhile the application's openDocumentFile reads the "fenlux/reader" settings groups, matches the path's ending, builds the reader, and wires the abort signal itself.

I am reversing the direction. The document emits changed(sender) and captionsChanged. It also offers captionOf(view), which returns the title when there is one view and otherwise title plus ":" and the view's index plus one. Each view connects to these signals in its constructor. The caption slot has to check that the view is still in m_views, because removeView emits captionsChanged after the view is taken out, and indexOf would give -1. closeDocument goes away, and its callers need a look. The settings lookup moves into static FenluxReader::forPath and writeDefaults. The document gains openFile, which falls back to the plain CSV open when no ending matches. It connects signalAbortOpen to the reader's abort so the reader stops during an open. The parent-widget parameter disappears, and printing and messages go through the shared user-interaction service. I prefer this to keeping the caption loop in the document, because any loop over views keeps the include of FenluxView.

Tests should check several things. captionOf should return the bare title for one view and ":1" and ":2" for two. Removing a view should renumber the rest. updateAllViews should emit changed with the sender. openFile should use the CSV path for an unmatched ending, and an abort during a reader open should reach the reader.